The FRONT and BACK labels on the distance disc sit midway between the inner and outer rings. That is also where the marker rests at the default distance, so the marker covers the labels in the most common state. The labels should stay readable there.

In `legends`, the labels are placed at `middle = (g.inner + g.outer) / 2`. "FRONT" is drawn at `g.cy - middle` and "BACK" at `g.cy + middle`, each offset by `capHalf`. The middle of the rings is exactly where the marker sits at the default distance, so the text lands under it. Nudging the labels a little within the band between the rings would still collide at some nearby distance. Inside the inner ring, the marker only appears at distance 0, which is rarely used. So I'll put the labels there, at a fixed inset of 13 pixels inside `g.inner`, with a comment explaining why.

Edge cases: 13 px has to leave room for the 7.5-pixel bold text at small disc sizes. If `g.inner` is ever small, FRONT and BACK could approach the centre or run into whatever is drawn there, such as the distance-0 marker or a centre dot, and this probably needs a check. The `grid` drawing should also be checked so no circle line crosses the new position. A render test should confirm that the labels don't overlap the marker at the default distance and stay inside the inner ring.